The member-matching check used by verify has to supply the payload walker with every buffer it needs. The walker now wants a third working area next to input and scratch. Without it, verify cannot walk members, including those inside blocks, to tell whether an installer is sound.

Right now members_match hands PayloadWalk a buffer set that holds only the 64 KiB input area and the 16 KiB scratch area, each with its size. The walker probably takes a stage buffer in its buffer set now, so this call site must supply one. Otherwise it will not compile, or it will run without the space it needs for staging block contents. I'm adding a static 16 KiB stage array next to the existing input, scratch and copy buffers and passing it with its size. That matches the static, fixed-size style the function already uses. I considered reusing scratch for staging, but that risks the two uses overwriting each other while the walk is running.

MemberReader's copy buffer and the walk's start in Content mode stay as they are. Other places that build a PayloadWalk probably need the same third buffer, so I still need to check them. A test should run members_match on a payload that has members inside blocks and confirm that matching content is accepted and mismatched content is rejected.